Texture files that exist directly on disk, such as files named on the command line, are read and widened by a separate hand-copied version of the RGB image loader instead of the shared one. The two copies can drift apart in size checks or pixel packing. The shared image loading code should handle both data-directory names and plain on-disk paths. On-disk textures must keep decoding exactly as they do now, and existing image loads must not change.

Right now `loadRgbImage` and `loadRawBytes` both go through `readExact`, which maps its argument through `resolveDataPath` before opening it. That mapping is why `loadTextureFile` cannot simply call `loadRgbImage` when `existsOnDisk(path)` is true: the path would be resolved again. So it opens the file itself, reads 256×256×3 bytes, rejects a short read, and widens the bytes in place from the last texel down, with green also copied into the fourth byte. Its own comment says this mirrors the image loader. I want a single copy of that logic. I'll change `readExact` to take an already-resolved path. The data-path entry points then call `resolveDataPath` themselves before handing the real path on. The width/height validation and the widening loop move into an image-loading function that takes a plain on-disk path, and `loadRgbImage` becomes a thin wrapper that resolves and forwards to it. The header needs a declaration for the new function so the texture code can call it.

I'm not adding a "skip resolution" flag to `loadRgbImage`, because that would muddy what its path argument means. The on-disk texture path now also goes through the `width <= 0 || height <= 0` guard, which is harmless at 256. A test should check that an on-disk 256×256 RGB file produces the same texel values as before, including the duplicated green byte. It should also check that a file one byte short fails, and that data-path loads through `loadRgbImage` and `loadRawBytes` still resolve and behave the same.